The code that opens a folder below a root folder without following links exists twice: once when opening a found file's folder, and once in the POSIX file system used by the search walk. The two copies already disagree. One treats a path that is too long for a single call as a reason to open one level at a time; the other reports it as a plain error. Each fix has to be made twice and can drift again. I want one shared implementation used by both places, so that both treat kernel answers and long paths the same way.

Right now, `openFoundFolder` calls a local `openBeneath`. On Linux with `SYS_openat2`, it issues `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and rewrites E2BIG, EINVAL and ENAMETOOLONG to ENOSYS. The caller then falls back to `openStepwise`. That helper duplicates the root and opens one name at a time with `O_NOFOLLOW | O_DIRECTORY`, and it refuses "." and ".." with EXDEV. `PosixFileSystem::openBelowHandle` repeats the same `openat2` setup but only rewrites E2BIG and EINVAL, so ENAMETOOLONG reaches its caller unchanged. The duplication is the cause of that inconsistency, not a deliberate choice.

I'll move both pieces into a shared platform header, OpenBeneath.h. It will have a one-call variant, `openBeneathInOneCall`, which gives ENOSYS where no single call exists. It will also have an `openBeneath` that does the one call and then falls back to the stepwise walk by itself. I keep two entry points instead of one, because the walk behind `openBelowHandle` has its own level-by-level path and only needs the kernel's answer. `openFoundFolder` just wants a descriptor, so its local fallback goes away and it calls `openBeneath` once. `openBelowHandle` will pass `errno` straight to `fail`. Its comment says ENOSYS and ENAMETOOLONG both tell the walk to go one level at a time. I still need to confirm the walk really handles ENAMETOOLONG that way; if it does not, passing it through would change behaviour. The Linux includes for `openat2` and `syscall` leave both files and live only in the shared source.

While I'm in this file, `changedSinceTheSearch` moves out of the anonymous namespace. It is probably needed elsewhere, perhaps by the trash code that is being reworked alongside. `meansChanged` stays local.

Edge cases: the fallback must keep EXDEV for "." and "..", so `meansChanged` still reports "It has changed since the search." A link inside the path must still surface as ELOOP or ENOTDIR from either route. Tests should cover these cases. A link inside the path gives the "changed" text from `openFoundFolder`. A ".." component in the stepwise route gives EXDEV. A path longer than one call accepts still opens by falling back. `openBelowHandle` fails with ENOSYS where `openat2` is unavailable.